On a read-only property page, every key except Tab is swallowed with a beep. That means Escape cannot close the sheet, Enter does nothing, F1 gives no help, and the arrow, Home, End and Page keys cannot move the caret to read a field. A read-only page should block only keys that would change something.

Today PreTranslateMessage, whenever m_bEditable is false, treats any WM_KEYDOWN whose wParam is not VK_TAB as input, the same way it treats a left click or double click. If that input is addressed to the page or one of its children, it is swallowed with a beep. The rule was too coarse: Escape and Enter are meant for the sheet, F1 asks for help, and the caret keys only move around inside a field. None of these can change data. I want to replace the single Tab test with one allow-list of keys: Tab, Escape, Return, F1, the four arrows, Home, End, Prior and Next. I'll make it a static IsReadOnlyKey in a switch, so the header comment and the code name the same set. An allow-list is better than a block-list here, because any unforeseen key stays blocked by default. Clicks keep being swallowed as before, and so do editing keys such as Backspace. The header comment on PreTranslateMessage needs updating too.

The tests should pin down three things. First, Home, Right and End on a read-only edit field add no beep and leave the text unchanged, while Backspace still beeps. Second, with focus in a read-only page's edit control, Escape closes the sheet with IDCANCEL and no beep. Third, the sheet's own buttons and tabs still work as before.